The logger test runs polls but never checks the `--limit` option. A configured limit could stop raising its alarm and nothing would catch it. The "N polls" run should set a temperature limit and confirm that the alarm text appears exactly on the polls that reach it.

Today `runs` starts the logger with `--port` and, in the "N polls" row, `--polls 3`. For each printed poll it checks that the expected t and RH values appear, in either the CSV or the plain layout, and that the poll is in the file. So `--limit` goes untested: the alarm could be missing, or could fire on every line, and the test would still pass. I am adding `--limit t=:20.1` to the existing three-poll row rather than creating a new row. The simulated readings already give known t values per poll, and t reaches 20.1 on the second poll, so the expected behaviour is fixed without a separate fixture.

The check is driven by the arguments: if they contain `--limit`, each poll must end with "ТРЕВОГА: t" exactly when i >= 1. That pins both sides of the rule. There must be no alarm on the first poll, which is below 20.1. An alarm must appear on the second and later polls. Reaching 20.1 exactly has to trigger it, so the bound is inclusive. Using `endsWith` also fixes where the alarm sits on the line. Rows without `--limit` skip this check.